When I right-click a row in the message list, the context menu opens but acts on whichever row was already selected, not the one under the mouse. That is confusing and can copy or act on the wrong message. A right click on a row should select that row first. A click below the last row should leave the selection alone. Also, the row's tooltip can pop up over the menu and hide it, and it shouldn't.

Today lbMessageContextPopup only adjusts the point when the menu comes from the keyboard: it takes the selected row's rectangle and places the menu beside it. For a mouse invocation it uses the screen point as given and never looks at which row it falls on. The menu commands run through form_.lbMessageCommand, which probably works on the current selection, so they act on the old row. In the mouse branch I'll convert the point to list client coordinates and ask LB_ITEMFROMPOINT. Its high word is nonzero when the point lies outside any item, which covers the empty space below the rows, so I only set the selection when that word is zero. I'll also skip LB_SETCURSEL when the row is already selected, to avoid a redundant change. Using the list box's own hit test is simpler than comparing item rectangles myself.

The tooltip_ is a second problem. Before tracking the menu I'll send TTM_POP and deactivate it, then reactivate it after DestroyMenu, on both the trackMenu hook path and the real TrackPopupMenu path. In the test the trackMenu hook can record LB_GETCURSEL as each menu opens. A right-button-up on row 1 while row 0 is selected should record 1. A second click near the bottom of the client area, below the rows, should record 1 again, which shows the selection is left unchanged.